Several entries in the cash-register programming tree do nothing when chosen. These are NIP (training) programming, function-key programming, quick-sale keys and programmable product units. The matching table windows exist but are never created. The windows for the manager password and GUM should also be created with the rest, so every table is ready when its menu item or other code asks for it.

CreateAllWindows currently builds MenuGlowne and then calls Create for a fixed set of table windows under main, ending with ProgramowanieWalutyEwidencyjnej, ProgramowanieTablicyWiFi_Mail and ProgramowanieTablicyHalo. DestroyAllWindows only deletes MenuGlowne, so child windows probably go with it through Qt parenting. The tree in TreeTasks is about to gain Opener entries for ProgramowanieNIP, ProgramowanieKlawiszyFunkcyjnych, KlawiszeSzybkieSprzedazy and JednostkiTowarowe. Opener most likely shows an existing global window, so those globals have to be created here first. I'm also adding ProgramowanieHaslaKierownika and GUM now, since their tables are ready even though no tree entry points at them yet.

I'm keeping the existing pattern: include each table header and add a Create call after the Halo table. I'm not building windows lazily inside Opener, because the rest of the code expects these globals to exist from startup. Each header must declare the matching global window pointer that Create fills in, and I still need to check that. A test should open each newly wired tree entry and confirm the window appears instead of nothing happening.